The interpreter loop has two opcodes, the upvalue-table field read and the method-lookup instruction, that each carry their own full copy of the fast path for reading a table by a short-string key. That fast path covers the raw hit, the nil result with no __index metamethod, and the fallback to the general finish-get routine. The copies have to be kept identical by hand, which is easy to get wrong when the fast path is tuned or fixed. I'd like this lookup written once and shared by both opcodes, with no change in behaviour or speed.

Right now the upvalue-table field read and the self/method opcode both check whether the object is a table and the key is a short string. If so, they call luaH_getstr on it. When the result is non-nil, or when the metatable has no TM_INDEX according to fasttm, they copy the result into ra and break. In every other case they call luaV_finishget under Protect, passing whatever tm the probe found, which may be nullptr when the fast path was never entered. The two blocks are the same token for token apart from the object being read: the upvalue value in one, rb in the other. That is plain duplication, and the risk is that a future change to one does not reach the other.

I'll pull this into a macro, not an inline function, because the block ends in vmbreak and uses Protect. Both depend on the dispatch context: the computed-goto or switch continuation, the saved pc, and the base reload. A function can't do those from inside. The file already builds opcode bodies from macros such as order_op and the arith_op family, so a macro fits the existing style. I'll wrap it in do/while(0) so it reads as a single statement at the call sites. The tm local moves inside that scope, which prevents clashes with locals in the surrounding case. The macro also relies on L, ra and the dispatch machinery being in scope, the same way the neighbouring macros do.

Some ordering details need care. In the method opcode, rb is copied into ra+1 before the lookup and stays before the macro call. If ra aliases rb, the lookup still reads rb's own slot, exactly as it does today. The macro's arguments are evaluated several times, but upv, rb and rc are all plain locals, so that is harmless. The "tm is nullptr unless the fast probe ran" rule has to come through unchanged, because luaV_finishget probably uses a null tm as its signal to look up the metamethod itself.

This refactor should change no behaviour, so the existing tests should pass as they are. The cases worth covering are: a hit on a present field; a missing field on a table without a metatable (gives nil); a missing field with an __index table and with an __index function; and a non-table receiver with a metatable, such as a string method call. Each should be checked through both the upvalue path and the method-call path.